The waveform box never draws a waveform. Once a file opens it only shows the background picture, and the scan of a new file is still an empty hook that nothing fills in. The window should show the song's left and right levels column by column as the file is scanned, with the play position drawn over them. A scan still running must end cleanly when another file is opened or when the window closes. After a failed opening, the box should go back to its background rather than keep the old file's scale.

Today the window's header declares a small WaveformBox. It paints the background bitmap, or a plain fill with a centre line and a note about the missing picture, and passes its mouse events back through callbacks. The window itself holds the raw scan state: ScanStream, PlayColumn, two arrays of atomic int16_t levels that FormCreate allocates and zeroes, and a Closing flag that FormDestroy sets. A free function StartScan is declared but left for later. So the levels exist, but nothing fills them and nothing draws them. The box width is fixed at kColumns, one level per column.

I want three separate pieces, each in its own header. The levels move into a WaveLevels that the scan writes and the view reads. The scan moves into a WaveScan that owns its thread and its stream. The box moves into waveform_view.h, takes BytesPerColumn, and owns PlayColumn and its background loading. The window keeps WaveLevels levels_ and WaveScan scan_{levels_} as members, and the levels must be declared first because the scan is built around them. I could keep everything as fields on Tfrmmain and fill in the StartScan hook. That would leave the threading, the Closing flag and the drawing spread across the window, with no way to check them on their own. Tests can read them through Levels() and Scan() instead. kColumns now comes from WaveLevels::kColumns, so the box and the levels agree on one width.

Lifetime is the delicate part. In FormDestroy, the scan has to be stopped and joined before BASS_Free, because its stream belongs to the engine. Any export is still cancelled first and BytesPerColumn is still zeroed. ResetForNewFile calls StopWaveform, so an old scan cannot keep writing into levels for a new file. The preview's reset of PlayColumn now goes to PB->PlayColumn. A failed opening leaves BytesPerColumn at 0, so the box falls back to its background. Since the levels are now members, they exist even when the BASS version check stops FormCreate early. The old check that they were still null no longer applies, but the background bitmap should still be unloaded in that case. The background loading becomes PB->LoadBackground, which still warns with missingNote when it fails.

The tests should pin down several things. After creation, every Left(i) is 0 and ColumnsDone() is 0. After FormDestroy, Scan().Closing() is true and Scan().Running() is false. A failed opening gives BytesPerColumn of 0. The stop button resets PB->PlayColumn to 0. I still need to look at OpenSource for where StartWaveform is given the scan stream, and at the timer for how it moves the play column.